The comments on LMidiCommInterface's OpenCapturePort, OpenRenderPort and Send give their failure results as raw hex numbers (0x80000008, 0x80000003). Readers have to know what each number means. The comments should name the results by their symbolic codes, the same way as the rest of the code base, so the documentation is readable and can be searched.

Right now the header comments for the port-opening functions say they return 0x80000008 when a port cannot be opened. The comment for Send lists 0x80000003 for a handle that is not an output port or for an empty message, and 0x80000008 when the port has no open device. The same habit shows up across related headers, such as the MIDI client, the encoder client and the test registries. Those are being reworded to use VXR_E_INVALIDARG for 0x80000003 and VXR_E_FAIL for 0x80000008, so this interface should match them.

This is documentation only. The signatures and the returned values stay the same. I need to map each constant correctly, because mixing up INVALIDARG and FAIL would make the comment wrong. I should probably also check that these macros are defined and visible where the interface is declared, so readers can look them up. No behavioural test is needed.